For Korean users, the seasonal seal easter egg reckons the Lunar New Year window on China's lunar calendar, not Korea's. In some years (1997, for example) Seollal falls a day later in Korea, so the egg shows on the wrong days. Korean users should get Korea's calendar, and every other language should keep China's.

Right now cjkSealEgg calls LunarCalendar::lunarDate, which uses China's calendar, for every language. It does so for today's date and again for each of the next 8 days when it looks ahead for lunar 1/1. Korea reckons the same calendar on its own meridian, so its new year can come a day later, as in 1997 (February 8 against February 7). The window the egg tests, lunar month 1 days 1 to 15 plus the eight days before new year, then shifts by a day for Korean users. The festive-theme code has the same problem. It keeps a separate isSeollal path through koreanLunarDate, which is easy to forget to use.

I'd rather have one helper that picks the calendar from the language than branch on ko at each call site. So I add lunarDateFor on LunarCalendar and route both calls here through it. Both calls need it: if only today's date switches, the look-ahead can disagree with it. The festive theme can then drop isSeollal. A test with a fake calendar whose Korean and Chinese dates differ should pin down that ko follows the Korean dates and the other languages follow China's.